Every adapter's loaded entry carries a full copy of the raw usage record: RFC 3339 timestamp text, optional message and session ids, a separate session key, and a nullable "missing pricing model" string. That is redundant and leaves the driver guessing where a cost came from. Entries should carry just the data the driver needs to make an event, plus an explicit statement of the cost's origin: calculated from the catalog, reported by the agent, or unpriced.

Today the shared `Call` that adapters fill in holds `model`, an optional `message_id`, an optional `session_id`, a `session_key`, and RFC 3339 `timestamp` text next to `timestamp_ms`. `build_entry` copies all of it into a nested `UsageEntry` inside `LoadedEntry`. When the cost is not above 0, the call has tokens and the catalog knows no candidate, it also sets `missing_pricing_model` to the alias-resolved model name. Parsers such as kilo must format timestamp text only so it can be carried along. I am reducing `Call` to `model`, a plain `id` string where empty means none, one `session` SharedText, the millisecond time, the pricing time and the reported cost. The unpriced check becomes a boolean. I keep the boolean instead of the resolved name because the entry now records a cost origin, not a model string.

For `find` lookups the unpriced check keeps the existing missing-pricing helper and only tests whether it returns a value. For other lookups it is false when there are no tokens or no catalog, and otherwise true when no candidate is priced. The header comment on `build_entry` needs rewording to match. Every adapter that fills `message_id`, `session_id` or `timestamp` has to move to `id` and `session`, and probably drop its own timestamp formatting. Tests should pin the cost origin in each case: a reported cost wins, a catalog price applies, the model is unknown to the catalog, and there are zero tokens. They should also check that the usage counts and the reasoning tokens reach `LoadedEntry` unchanged.